Several test sources and a header no longer match the project's formatting rules. Long lines run past the column limit, case tables are packed by hand, and trailing comments use inconsistent spacing. As a result, running the formatter on any of these files produces unrelated churn, and real edits get buried in whitespace noise during review. I want these files brought into the shape the formatter produces, with no change in behaviour, test data or message texts. Afterwards, a further formatting pass over them should change nothing.

The test file holds several table-driven cases whose layout was done by hand. In IsEnclosureBusyTest the initializer list packs several entries per line. In MaintenanceMenusTest, the "T firmware" row with EntryBuilder().mode(1).revision("139T") sits on one long line while its neighbours are shorter. The SizeCheck table in NewSizeChecksInOrder puts two cases per line with ad hoc padding. Assertions in ChangeModeTextTest and MirrorSizeTest, and the firmwareVersionAllowed check in VersionRule, run well past the width the rest of the code keeps to. The firmware image cases also put three and two spaces before their trailing comments, and the SizeCheck enum in the header does the same with extra padding.

None of this is a bug in behaviour. The cause is simply that these lines were written or edited without the formatter, so they drift from what it emits. The cost shows up as noise. Anyone who saves one of these files with format-on-save, or runs the formatter in a pre-commit step, picks up dozens of unrelated hunks. The other test files in the same area have the same symptoms: the fake window's setStatusCell one-liner, the Poller construction, and long prompt.expectQuestion and expectInformation calls with concatenated string literals.

I will let the formatter decide the layout rather than hand-tune it. I could wrap the tables in formatter-off markers to keep the hand-aligned columns, but then those regions stop being maintained and drift again. Mixing styles also makes the next reviewer wonder which one is intended. Accepting the tool's output is cheaper and keeps things consistent. The choice does cost something in the tables. The formatter keeps the busy-case list bin-packed with column alignment. It puts each SizeCheck case on its own line, probably because that list ends with a trailing comma, so it reads longer but cleaner. The "T firmware" row breaks into one argument per line, which differs from its sibling rows, and I accept that rather than fight it.

The places that need care are where wrapping touches content. Long messages such as the backup question and the shrink risk text are already split into adjacent string literals. I must confirm that rewrapping only moves whole literals and that no space at a split is lost or doubled, or else expectQuestion and expectError would stop matching. Streamed diagnostics after EXPECT_EQ, such as the hdd numbers and the "over" text, must keep their << chain attached to the same assertion. The expected byte vector in the extend-size test rewraps across lines, so its element order and count have to stay identical. Trailing comments lose one space before //, and their text stays as it is.

Beyond this file, the same pass has to cover the header carrying the SizeCheck enum and the simulated-maintenance and change-mode test files. It should probably cover anything else under the same formatter configuration too, otherwise the churn problem simply moves elsewhere. Whether other sources in the project are also out of line still needs a look, by running the formatter in check mode over the tree.

The verification has two parts. First, the build and the full test suite must behave exactly as before, since no expected value, message or case changes. Second, running the formatter again over the touched files must be a no-op, which is the property this work is meant to establish.